The benchmark's reference pass does not measure the same file access as the picture it is compared against. The reference reopens the WAV file for every block, while the picture keeps one file open for the whole pass. The file-open overhead therefore inflates the reference side of BM_PictureOverReference. The reference should read its blocks the way the picture does, so the reported comparison is fair.

Today the reference loop calls wave.ReadBlock(path, at) for every slice. The header comment says this opens the file for each block, as the audio window's block reader does. The picture, by the same comment, keeps the file open for the whole pass. So when BM_PictureOverReference reports the picture against the reference, part of the gap is open and close cost that only one side pays. I want the reference to open a CRawFile once, in read mode, before the slice loop. Inside the loop it should call ReadWaveBlock with m_llDataOffset, m_llDataLength, the offset and the block size, and read into m_pBlockBuf, bounded by CWaveWnd::kBlockBufBytes. That is probably the helper the picture's pass uses, so both sides share one read path. I would rather do this than make the picture reopen the file, because the benchmark should reflect what the picture really does.

The clamp to the remaining data length stays, and so does the skip when fewer than block bytes come back. Short or failed reads near the end of the file are then handled as before. The header comment needs rewording so it says the reference reads every block of a pass through one open file. The FFT, window and magnitude steps are left alone. A run should check that the reference still skips blocks at the same slices as before, so the magnitudes it produces stay comparable.